The dictionary reader still carries `DictFile::narrow`, an older prefix-walk step that the engine no longer uses: segmentation walks prefixes with `seek_prefix`. Yet narrow is still documented, implemented, probed by the fuzz target and used in tests as the reference for `seek_prefix`. Please drop it and check the lookups the engine really uses against an independent oracle instead. Also, building the tests with g++ 12 at -O3 gives false -Wrestrict warnings on string concatenations like "k" + std::to_string(i). The test build should be clean.

Today `narrow` runs one binary search with `compare_to_prefix_block` to land somewhere inside the block of keys that start with `key`. It then runs two more searches, one for the block's first entry and one for its end, and returns the exact block. `seek_prefix` is the cheaper step. Its range starts at the first entry not less than `key` and covers the block, but it may run past the block, because it skips the search for the end. The header documents both functions. In the tests, `SeekPrefixAgreesWithNarrow` chains `narrow` as the reference. `HostileBytesNeverReadOutOfBounds` walks both functions, and `BrokenRangesAreMisses` calls both. The fuzz target probes only `get` and `narrow`.

The engine relies on `seek_prefix`, so `narrow` now survives only as an oracle. That means dozens of lines of binary search to maintain for nothing, and a header that explains `seek_prefix` in terms of it. I'll delete `narrow` from the source and the header. The header comment for `seek_prefix` must then stand alone: it has to define `exact` itself and say why the range may run past the block.

The test still needs a reference, and I don't want to keep `narrow` alive as test-only code. It shares the comparison helpers and the binary-search shape with `seek_prefix`, so both could be wrong the same way. A linear scan is truly independent. I'll write a small helper over the entries sorted with `compare_keys`. It skips entries less than the prefix, then counts the entries that start with it. `exact` holds when the block is non-empty and its first key has the prefix's length. The entries vector has to be sorted in the test by the same `compare_keys` order, since it isn't built sorted. The assertions already compare only `lo`, emptiness and `exact`, plus `seek_exact` against `get(prefix)`, so the scan's tight `hi` doesn't conflict with `seek_prefix` running past. The scan is computed fresh for each prefix, not chained, and that is fine for a reference.

Edge cases: the probe loop adds one UTF-8 character before forming the prefix, so the scan never sees an empty prefix. A key that starts with the prefix and has the same length equals it, so the size check is enough for `exact`. The scan ignores whether the value is readable, but these files are well formed, and the `get` comparison covers that side anyway. In the hostile-bytes test I'll drop the `narrow` loop and keep the `seek_prefix` loop with its `hi <= entry_count()` bound. In the broken-ranges test I'll simply drop the `narrow` call.

The fuzz target should probe what the engine calls. It should check that `find` agrees with `get` and that `value_of(found->index)` matches. On well-formed files, `find` must name the first entry of the scan's block. `get_near` must equal `get` for hints 0, `want.lo`, `count / 2`, `count` and `count + 7`, out-of-range ones included. The chained walk switches to `seek_prefix`. Each step's range must start at the block's start, cover the block, be empty exactly when the block is, and stay inside the previous range. The top comment needs rewriting to match.

For the warning, I'll add a `numbered(prefix, n)` test utility that builds the string by appending. Then I'll use it wherever a test wrote "k" + std::to_string(...). After that, the scan-based test pins down the behaviour that matters: `seek_prefix` starts where a scan finds the block, is empty exactly when the scan is, and reports the same exact hits as a scan and as `get`.